The live-window test compares a screenshot of the player window against the expected picture. It also saves that screenshot as a viewable image. Both steps live privately inside that one test and are tied to its fixed 176x144 frame size. Other tests, such as ones that run the camera simulator at another frame size, need the same comparison and image dump for any width and height without copying the code.

Right now the live-window test has a file-local SaveShot that writes a P6 PPM into scratch/live_window.ppm. Its MeanError takes a ClientScreenshot and loops over every pixel. For each one it converts the planar Y/U/V sample through PlayerRgb and adds up the per-channel absolute difference against the BGRX screenshot. Both helpers use the constants kWidth and kHeight. I'm moving this logic into the shared window-shots helpers, next to ClientScreenshot. There it becomes MeanShotError and SaveShotPpm, which take width and height as parameters and take a path instead of assuming the scratch directory. That needs cstdlib for std::abs and the picture-files header for PlayerRgb, Rgb and WriteFile.

I'm keeping the arithmetic exactly as it is: chroma is indexed at (y/2)*(width/2)+x/2, and the error is averaged over the three channels and then over all pixels. That way the thresholds the test already checks keep their meaning. The chroma layout assumes even dimensions, so odd sizes may misindex U/V and probably need a look wherever other sizes get passed in. The caller now resolves ScratchDir itself and passes the full path. A test should pin down that the live-window error values don't change and that the PPM header and RGB byte order still match what was written before.